The test AFailingTimerOpensAtMostOneBoxAndEveryFailureIsLogged has a lifetime bug. Its watcher form writes to a local journal, but that journal is destroyed before the application is. When the application shuts down and destroys its forms, the watcher may touch a dead vector. The test should tear down cleanly, with no use of freed memory.

Today the test declares `journal` after `TApplication application`. Locals are destroyed in reverse order, so `journal` goes before `application`. The `JournalForm` created through `application.CreateForm<JournalForm>(journal, "watcher")` holds a reference to that vector. The application owns that form, and ending the application destroys it. The form probably logs into the journal as it is torn down, for example on close or destroy. At that point it writes through a dangling reference, which gives undefined behaviour that may only show up now and then.

The smallest fix is to declare `journal` before `application`, so it outlives every form the application owns. I'll add a comment saying why the order matters, so a later tidy-up does not move it back. I could instead clear the watcher's reference or destroy the form by hand before the test ends. That would change what the test exercises, while reordering changes nothing else. Other tests that pass locals to forms probably deserve the same check. A sanitizer run of this test should report no use after scope.